qelc decodes the whole source file into a list of UTF-16 lines up front, and then has to keep or free those lines on exit. Both cost a noticeable share of a small compile. The command should keep the file's bytes and decode each line only when the compiler reads it. Messages, read failures and line contents must stay exactly as they are now.

Today RunQelc takes a Document and fills it with ReadSourceFile, which decodes every line into its own u16string. main leaks that Document on purpose: a comment there says freeing thousands of lines one by one costs about a fifth of reading them. I want qelc to read into an EncodedSource through ReadEncodedSource instead. That source keeps the bytes and decodes a line on request. The line splitting and trimming in the source-file code are factored out so both readers share them: ForEachLine, TrimmedEnd, and the CR LF, lone CR and lone LF rules. Because there is no longer a per-line allocation to avoid freeing, main can hold the source as a plain local, and the header swaps document.h for source_file.h.

Tests should pin down several things. Every line of the new source must equal what ReadSourceFile produces, whether lines are asked for in order, backwards, twice or at random, since one view must not depend on the line asked for before. The detected encoding must match. A read failure must give the same message and leave the earlier contents untouched. Any other caller of RunQelc probably needs updating too.